Settings that a restore or table rebuild changes on the library's connection only for the length of the work must come back as they were. This must hold when the work fails too. The page cache size, the sorter's thread count and secure_delete are each put back by separate hand-written code today. One case needs care: secure_delete set to FAST reads back as 2, and naively putting 2 back would turn it into plain ON. I want this behaviour to be uniform and pinned down by a test, so a later change cannot quietly leave a connection altered.

Right now the same pattern exists three times. LargeRebuildCache reads main.cache_size as a qint64, sets it to -262144 and writes the old number back in its destructor. SorterThreads does the same with threads as an int. In restoreTableFiles, the current secure_delete is read as an int and set to FAST, and a putBack lambda writes it back, mapping 2 to FAST. That lambda also detaches the attached schemas, and it is called by hand on both the success and the failure path. Only the restore copy knows about the FAST-reads-as-2 quirk, and every copy parses the value as a number.

I'm folding these into one guard, EngineSettingForAWhile, that takes a pragma name and a value. It reads the previous value back as a string and maps a 2 from any pragma ending in secure_delete to FAST. Its destructor restores the value and swallows DbError, as the old destructors did. LargeRebuildCache and SorterThreads become thin subclasses. The restore keeps its lambda only for detaching, and the guard is scoped inside the try, so the old setting returns even when the work throws. A scope-bound object is better than another lambda because it cannot be forgotten on an early exit.

The test should be data-driven over the cases that matter: FAST switched to OFF, 1 switched to FAST, cache_size from -4000 to -262144, and threads from 0 to 2. Each row checks that the value really differs while the guard lives, throws a DbError inside the scope, and then compares the read-back against what was stored before. The test file needs the header that declares the guard. While there, I'll read EXPLAIN QUERY PLAN's column by the name "detail" rather than by index 3, which probably holds up better if the engine's column layout shifts.